The LOW/HIGH alert picture in the first column of the quote grid sometimes fires wrongly. A stock quoted at 97 1/8 with a high alert of 97.125 shows HIGH, because the price is compared as the screen rounds it rather than as it was written. A decimal price typed exactly as the alert, such as 41.35 against an alert of 41.35, can also count as crossing. Alerts should compare against the price as written, and a price equal to the alert should trigger nothing. This must hold for fraction and decimal prices, for both alerts, and whatever the Fractions display setting is.

Today `Picture` reads the price for the alert check by sending `LastSale` through `Misc::FormatP(..., false)` and parsing the result with `Number`. That is the display path. It turns a fraction into a decimal rounded for the screen, so 97 1/8 comes back as something like 97.13, which is above a high alert of 97.125. A second mismatch sits under the first. `LowAlert` and `HighAlert` are floats, but the parsed price is a double. A double 41.35 and a float 41.35f are not the same number, so a price written exactly at the alert can still fall on one side of it. Both errors come from comparing values that do not mean the same thing.

I want a reading of the price that keeps the value as written: a fraction gives its exact value and a decimal gives its parsed value, with no rounding. A price that `FormatP` cannot read must still cross no alert, so the reader should follow `FormatP`'s parsing rules and return nothing where `FormatP` fails. I'll share that parsing with `FormatP` in `Misc` so the two cannot drift apart. The value then gets narrowed to float before the comparison, so "on the alert" means equal at the alert's own single precision. I considered comparing with an epsilon instead, but that would invent a tolerance the alert never had. Narrowing to float uses exactly the precision the user's alert was stored in.

Edge cases to cover: a price written as a mixed fraction ("97 1/8"), a bare fraction ("3/8", "25/2"), a price opening with its point (".375"), and trailing zeros ("12.50"). Also an alert like 97.13 where a fraction (97 1/8) lies just below it. Above and below margins need to be one cent, or half a cent where the fraction lies between the neighbours.

The test should fill a table of alerts, each with prices exactly on it, just above and just below. Every price should run against a low alert and a high alert. The expected picture is empty for "on", HIGH only for a high alert crossed from above, and LOW only for a low alert crossed from below. Each case should run with `FractionsMode` at "0" and at "1" to show the display form changes nothing. `PChange` should be cleared so no direction picture competes with the alert picture. The test should check the row count, the picture in cell (2, 0) and that no error blocks were raised.